The list box's WndProc has become a long switch whose cases hold full logic inline. Each case repeats a few lines: caret invalidation on focus changes, ending mouse tracking on capture loss and on mouse-up, font-change re-layout. The scroll-bar update guard is set and cleared by hand, and item-height measuring opens its own device context to read text metrics. I want the window procedure cut down to dispatch only, with every behaviour kept as it is: scrolling, wheel, resizing, autoscroll, owner-draw and measuring. It should also match how the other controls are now declared and measure text.

Right now TCustomListBox::WndProc handles everything in place. WM_SETFOCUS and WM_KILLFOCUS each call the base WndProc, invalidate the caret row (row 0 when caret_ is negative) and notify the parent. WM_VSCROLL and WM_HSCROLL share a block that reads SIF_TRACKPOS from the bar that matches the message and passes it to HandleScroll. The wheel case scrolls three rows per 120 units, but only when columns_ is 0. CN_DRAWITEM sets up the canvas colours and calls DrawItem in a nested scope. The "tracking_ = false; StopAutoScroll()" pair appears both in WM_CAPTURECHANGED and in MouseUp. The result is a long, hard-to-read function with duplicated teardown logic.

My plan is to move each case body into a small private member: ShowFocusChange, ScrollByBar, ScrollByWheel, FitToNewSize, AutoScrollTick, StopTracking, FollowFont, FireNotificationEvent, DrawItemOnCanvas and MeasureItemFor. The switch keeps only the dispatch and the message.Result assignments. I'm not using one generic handler-table lookup, because many cases still call the inherited WndProc first and then do their own work, so case-by-case dispatch stays clearer. StopTracking returns early when tracking_ is false. That lets MouseUp call it whenever the left button is released, and WM_CAPTURECHANGED can call it whenever the new capture owner is not our window. Both keep the old condition. ScrollByWheel returns a bool so the wheel case can still fall through to the base class for column lists or a zero delta, as it does today. HandleScroll's header declaration names its second parameter "bar", but it is really the thumb position, so I'll rename it to match the definition.

Some repeated patterns now have shared helpers in the project, and the sibling files use them too. updatingScrollBar_ becomes a ScopedValue. It is reset on every exit path, which matters because showing or hiding the bar resizes the client area and sends WM_SIZE back into FitToNewSize. That path checks the flag before recursing. StandardItemHeight should use TextMeasure on the font instead of creating a compatible DC by hand. The fallback stays the same: 13 when the height isn't positive, and kMaxItemHeight as the cap. Whether TextMeasure(...).Height() returns exactly tmHeight still needs checking against its implementation. The base-class calls become Inherited::WndProc, which needs VCL_DECLARE_CLASS in the header and VCL_DEFINE_CLASS(TCustomListBox, TWinControl) here. That is probably where Inherited comes from. The new includes of win32/user.h are presumably for the scope helpers or TextMeasure.

In DrawItemOnCanvas the paint scope now lasts to the end of the function body. DrawFocusRect is still called before the scope closes, as it was before, so the ordering doesn't change. message.Result = 1 is set only when the struct pointer is non-null, which matches the old early return. I also need to keep the rule that a negative itemID fills the rectangle instead of calling DrawItem.

The header gains the private declarations for these steps. The combo box file gets the same treatment in parallel, but this file only needs its own declarations and the class macro.

Tests should confirm that behaviour is unchanged. A vertical bar drag uses the SB_VERT track position, and a horizontal one uses SB_HORZ. A wheel delta of 120 moves the top index up by three rows in a single-column list and is passed through in a multi-column one. Losing capture to another window stops autoscroll and clears tracking, and so does a left mouse-up. A font change resets the cached item height and re-layouts the control. Showing or hiding the scroll bar during a resize must not recurse, and the guard flag must be false again afterwards. Focus changes must still send LBN_SETFOCUS and LBN_KILLFOCUS to the parent.